A name typed for an archive is turned into a single file name by replacing path separators and NUL with '_'. Other control bytes, such as a tab or newline, pass through unchanged. The markers the pack writes cannot hold those bytes. Typed names should come out free of every control byte.

Right now bare_name swaps a byte for '_' in two cases. One is when the byte is '\0'. The other is when it is in the separator set, which is "/\\" plus whatever platform_name_separators() returns; going by the comment, on Windows that means the drive or stream colon. Every other control byte below space stays in the name. A tab, carriage return or newline pasted into the chooser therefore ends up in the archive's name, and from there in the markers the pack writes, which may hold no control byte. Adding more characters to the separator string one at a time would leave gaps. I will widen the NUL test to a range check instead: any byte below 0x20, held as a named constant kFirstNameByte. The comparison has to go through unsigned char. If char is signed, UTF-8 bytes read as negative and would wrongly count as control bytes.

Bytes from 0x20 upward keep passing unless they are separators, so space stays. DEL (0x7f) is also not caught by this bound. Tests should pin down that a tab, a newline and NUL each become '_'. They should also check that multibyte UTF-8 passes through unchanged and that separators still map to '_'.